The virtual board's self-check, which is built as stereo_demo until the application exists, currently pokes the I2C, timing controller and video DMA hardware through raw vendor driver calls with hand-written register values. Because of that, it shows the board model answers low-level calls, but not that the system's own driver bring-up works on it. I want the self-check to run the real initialisation path instead: the I2C and IO expander setup, the HDMI receiver with its EDID, the HDMI transmitter, the timing controller, input timing detection and video DMA with parking. Each step should still be reported, and the exit status should be 0 only when every step passes.

Today main opens the memory device and maps three 4 KiB windows at IIC_PHYS_BASE, VTC_PHYS_BASE and VDMA_PHYS_BASE. It then exercises each block directly. For I2C, check_i2c selects the mux channel and reads the expander direction register with XIic_DynSend and XIic_DynRecv. check_timing_controller hand-fills an XVtc_Signal, programs the generator and reads it back from the detector. check_video_dma configures both channels with a literal setup struct, starts them and checks parking. None of this touches the application's own modules, so a passing self-check says little about whether bring-up of the real system would work on the board.

The fix is to call the system's drivers: i2c_im, adv7611_im with adv7611_im_edid, adv7511_im, vtc and vdma. I will keep the same reporting scheme. One output mode index, OUTPUT_MODE set to 10, chooses the row of vtc_resolutions that drives the timing controller, the transmitter timing and the DMA resolution. That way the steps agree with each other. After the transmitter and VTC are up, I can check that the HDMI receiver detects hav and vav matching that row. That check is a stronger end-to-end test than reading the VTC detector back.

The vtc_t and vdma_t objects wrap the vendor instances in .inst, and the system drivers presumably run on those instances. So I still do the vendor LookupConfig and CfgInitialize myself. I also replace config->BaseAddress with the mapped window before initialising, so the driver sees a usable address. I could keep mapping every window up front in main, but patching the config inside each step keeps the mapping next to its user. It also means the I2C window is the only one main needs. For that reason map_window takes a UINTPTR and casts it to off_t for mem_dev_mmap, since the config holds base addresses as UINTPTR. I am folding the memory-device check into the I2C-window check. If the open fails, fd is negative, so iic stays 0 and the program returns 1 after one report. To support that, report now returns its ok value, which lets main branch on it.

For the transmitter, adv7511_im_init expects an adv7511_timing_t. I will build one field by field from the vtc_timing_t row (hav, hfp, hsw, hbp, hsp, then the vertical equivalents). The field order has to match the struct declaration, and I still need to check that. The 0x20 argument and the trailing zeros in the receiver and transmitter init calls need checking against those drivers' signatures too.

The video DMA setup now gets its configuration from vdma fields rather than a literal struct. These are fb_base 0x20000000, fb_num VDMA_MAX_FRAME_STORES, storage resolution 3840 by 1200, two bytes per pixel each way, and tx and rx resolution from the chosen row. vdma_tx_init and vdma_rx_init both must return 0. Parking only makes sense if the channels started, so it runs only when the DMA step reports OK. Otherwise it would add a second, misleading failure. Parking keeps the old expectation: write on store 7 and read on store 1 a second later. The VTC step now reports success once vtc_init_gen runs, because the readback moves into the HDMI input timing step.

The headers change to match. The vendor driver and vtc_regs includes drop out, and the system module headers come in. <initializer_list> is no longer needed. Since the receiver now reports timing from what the transmitter sends, the board model has to link the transmitter's output to the receiver's input for that step to pass. That wiring still needs verifying. A test should pin down exit status 0 with every line OK on the board model. It should also check status 1 when the memory device cannot be opened, and that parking is skipped when the DMA step fails.